Some of the subject-cutout sources, tests and benchmark code no longer match the project's formatting rules. Several lines run past the column limit, trailing comments and ternary chains are misaligned, and in one test the includes are out of the expected order. A formatter check would flag these files and clutter unrelated reviews. Bring them back in line without changing any behaviour.

In this test file the include of CanvasSupport.h sits above canvas/SubjectTool.h. Two lines also run past the column limit: the qRgb call in the scene helper, which adds a ±15 checker offset to the red channel, and the lambda header for send inside drag. The same kind of overrun shows up in the benchmark's send helper and its stderr message, in the SubjectNetwork input tests, in the seed-label table, and in the SubjectCut helpers. The comment after sureBackground and the ternary chain in seedsFromProbability are aligned to a width that no longer holds. The cause is probably edits made without running the formatter.

I want only what clang-format would produce. That means reordering the includes and wrapping at argument or operator boundaries. I will not rename, restructure or reflow by hand, because that would mix real changes into a whitespace-only pass. Every expression must stay token-for-token identical, so the Case table keeps the same entries in the same order, and only the row breaks change. No new test is needed. The existing subject, seed and canvas tests and the benchmark should build and pass unchanged, and a formatter dry run on these files should come back clean.